Events posted to a window's queue are about to carry a person's input along with the code and control, so they are no longer small. Posting an event and taking it back out should not copy that payload each time, and delivery must behave exactly as it does now.

Today `EventQueue::Post` takes a const reference and copies the event into `events_`. `TakeFor` then copies the matching element into `*out` and erases it right afterwards. That was cheap while an event was only a few ints. The event loop now reads fields such as `action` and `key`, and hands the event to `window_.TakeInput`, so `Event` is probably growing fields that are costly to copy. I'll make `Post` take the event by value and move it into the deque. Callers that pass a temporary, such as `Event{EventAccepted, 2, 0}`, then pay only for moves, and callers that pass an lvalue pay one copy, as before.

In `TakeFor` I'll move out of `*it`. The element is erased straight after, so nothing ever sees the moved-from value. The early return when `Accepts` fails just drops the by-value parameter, which is fine. The declaration in the header has to change to match. No test can observe the move itself. What the tests should hold is that the order and content of delivered events stay the same, including the modal-loop case, where window-0 events go to the innermost loop.